The idle-monitor benchmark prints its figures (CPU share, main-tick mean, p99 and largest gap), but nothing says whether they meet what is expected. A reader has to know the targets by heart. The output should state each target and whether the run met it, like the other benchmarks are meant to.

Right now the idle benchmark measures the process's CPU share and the main tick's gaps. It formats mean, p99 and maxgap into one line and then detaches the driver and releases the connector. Nothing in that output judges the numbers. The other benchmarks are all getting the same shared target checker through benchtargets.h, so this one should use it too and not hand-roll its own pass/fail text. The checker sits inside the same block as the existing output, before core::detachDriver(), so the values are still in scope and the verdict prints next to the measurements.

I pick two targets. CPU share, computed as 100·cpu/elapsed just like the other monitor benchmarks, must stay below 2 %. The main tick's mean must fall between 998 and 1002 ms, since an idle monitor should tick once a second with little drift. A one-sided bound would miss a tick that runs too fast, so I use a range for the mean. I leave p99 and maxgap unjudged for now, because the lines give no figure for them. The exit code stays as it is.